Constant names in this codebase are inconsistent. Compile-time string constants such as the "not a decimal port" message in parse_port use plain snake_case, while other constants use a k-prefixed CamelCase style. They should all follow the one convention so readers can tell constants from ordinary locals at a glance. Behaviour must not change.

parse_port holds a local constexpr string_view named not_port. It returns that text through platform::failure in three places: empty input after an optional leading '+', a non-digit character, and a value over 65535. Nothing is functionally wrong. The name simply reads like a mutable local, unlike constants elsewhere that carry the k prefix. I am renaming it to kNotPort and updating the three uses. The message text, the '+' handling and the 65535 bound all stay exactly as they are.

The same rename runs across the project: the page origin, content types, port and LAN messages, ipv4 parsing and the panic prefix. A mechanical search-and-replace can also hit prose. The cut_at_character comment, for example, risks having "prefix" turned into "kPrefix", so comments probably need a look afterward. Because the constant is local to this function, no callers change. Existing parse tests covering the empty, non-digit and overflow cases should still pass, with the same failure text, and no new test is needed.